An object with mid points has no way to spread those points evenly over its length. Users have to drag each mid point into place by hand. They want one undoable edit command that re-spaces all of an object's mid points at equal intervals across the object's span.

The edit commands already deal with sections: changeSectionLength, the moveFrame*Section commands and deleteSection. None of them lays the mid points out again. I am adding changeSectionSpaceEvenly beside deleteSection and following the same pattern. It opens an UpdateSection with layerRefresh, settingSectionReset, timeWindow and objectEvent set and targetObject set to the object. It calls beginStep, pushes an object update to the undo service if one exists, and then writes each entry of boundaries directly. I am not building this out of repeated per-point moves, because each move would be its own undo step and would keep changing the ordering partway through.

The offsets are (i + 1) * length / (n + 1), where length = end - start + 1. I use int64 so the multiplication cannot overflow. Integer division truncates, so offsets come out ordered and never reach length. I still need to check whether boundaries holds offsets relative to start, which is how I am writing them. I also need to check what happens when there are more mid points than frames, because then offsets can collide. A test should pin down the exact offsets for a known length and count, and confirm that a single undo restores the original points.